Two comments in the log-writing code are hard to act on. The note on a log held for the whole run says only "several minutes on a machine of many disks", so a reader can't weigh the cost that justifies the two-second budget. The comment above the function that opens the log argues about share mode instead of saying what the function gives its caller. Both should state plainly what they mean, with no change in behaviour.

Each entry waits up to kEntryWaitLimitMs (500 ms) for a log another process holds. Once the unsuccessful waits for that log add up to kHeldLogBudgetMs (2000 ms), ChargeLostWait's running sum makes every later entry try only once. The comment that justifies this budget leaves the cost vague. I want a concrete figure: eight minutes on 16 disks. That is the half second per entry over the run's hundreds of entries. I should check that figure against the number of entries a run actually writes per disk before committing to it. The rest of the paragraph keeps its argument and only reflows: a shorter per-entry bound would lose the entries of concurrent runs, and the lost-wait sum is the only state kept between calls.

The comment on OpenLogAlone explains why share mode 0 is used. It doesn't say what a caller gets. I want it to describe the result: the log opened for this process alone, waited for within the allowance while another process holds it. The reason for the share mode can live with the open call itself, if it is still explained there. This probably needs a look.

The change touches only comments, so nothing should need a new test. The constants and the logic stay exactly as they are, and existing tests should pass unchanged.